The zip writer's progress chatter ("skipping link …", "File : … is N bytes") and its error messages go to the console unconditionally, mixed in with real results, warnings and failures. Because every line looks alike, a user can't quiet the narration or tell it apart from the lines that matter. The archive messages should count as optional narration, handled the same way as other progress output elsewhere in the tool.

Right now the zip writer prints its messages through ConsoleOutput::printLine with no kind attached. That covers the symlink skip in listFiles, the per-file size line in addFile, and the message in fail(). ConsoleOutput has no way to treat them differently from answers or failures. The rest of the console code is moving to ConsoleOutput::print with a Kind: Failure for errors, Notice for warnings, Answer for "first picture", and Narration (through ConsoleOutput::printBytes) for the batch child's passed-through stdout, which used to be gated by m_request.verbose. So the writer should follow the same pattern, and the reader's fail() gets the same treatment.

I'm tagging all three writer calls as Narration, fail() included. The caller probably gets the message through m_error and reports it with the right severity, so echoing it as a failure would likely print it twice. That is an inference; I still need to check how callers surface the writer's error. The text of each message stays the same. A test should check that these lines come out under the Narration kind, so they are hidden when narration is off and shown when it is on, and that the error stored by fail() is still the first message.